Several test files each carry their own private helpers for reading and writing files and for turning the activity log into text. Some of these helpers drop errors without saying so. The file writer in the activity log tests fails inside the helper, so a failed write does not stop the test at the point where it happens. The log-to-text helper in these tests keeps only the messages, so it cannot check log levels. Callers also have to remember to drain pending events before reading the log. I want one shared, reliable set of these helpers for all tests, so that a failed setup step stops the test right away and log checks cover both level and message.

Today the activity log test file defines its own writeFile, which puts ASSERT_TRUE inside a void helper. In GoogleTest that assertion only returns from the helper, not from the test. A failed write therefore records a failure and the test keeps going on a missing or stale file. The file also defines its own readFile, and a messages() helper that collects only entry.message. Because of that, the launch-marker test checks levels in a separate loop and asserts that entries[3] is debug on its own line. In two places the callers run test::drainEvents() by hand before calling messages(), so the helper is only correct if the caller remembers that step.

Other test files have the same needs. The engine test support opens QFile by hand in several spots. It ignores open failures when writing the docker wrapper script, and it has its own EngineModelRig::logLines that already joins rawValue(level), a space and the message after draining events. The probe test reads the activity log with its own QFile code. So the fix is to move readFile, writeFile and logLines into the shared test namespace and use them everywhere.

I want writeFile to return a bool instead of asserting, so each caller wraps it in ASSERT_TRUE at its own level and a failure really aborts the test. It should count the write as successful only when open succeeds and the number of bytes written equals bytes.size(). It takes an optional executable flag that adds ExeOwner after closing the file, which lets the docker wrapper script use it too. readFile keeps its current behaviour of returning an empty array when the file cannot be opened. logLines takes an ActivityLog, drains events itself, and renders each entry as level and message, matching what the engine rig did. The rig's own copy can then go away.

In this file the changes follow from that. I replace the local helpers with using-declarations for test::readFile, test::writeFile and test::logLines. Every setup write becomes ASSERT_TRUE(writeFile(...)), including the fixture helper, the rotation test's at-limit and over-limit files, and the backup files. The marker assertion becomes a single list: "warn two\nlines", "info tab\tinside", "error typed\nmark", "debug " plus the marker, and "info this run". That folds the separate level loop and the entries[3] check into one comparison. Only the timestamps still need a loop over the first three entries. The explicit drainEvents calls before the message checks go away, because logLines now drains events itself.

A few edge cases. Messages that contain newlines and tabs have to keep them in the joined string, and they do, because logLines only prepends the level and a space. A zero-length write, as markChanged uses, should succeed: the byte count 0 equals the size 0. The ASSERT_TRUE in the fixture's protected helper only returns from that helper, as before. That is probably acceptable, because gtest still marks the test as failed. A ScopedEnv replacing TempDataHome in the shared support is a neighbouring cleanup, and its users still need a look.

What the tests should pin down stays the same in spirit. Entries loaded from the previous run appear above the launch marker with their levels and times intact. An unusable file publishes nothing except "info now". After a clear, memory holds only "info b". Each setup write must succeed for the rotation assertions to mean anything, and that is exactly what the new return value makes explicit.